The German language DLL's GetValueForID cannot resolve the new tip texts, so German users get no tip strings even though the strings exist. The German build should answer those keys like every other translated table, and the English build should too.

This file is the German language module. Its exported GetValueForID looks keys up in kTables, a fixed array of spans over the de:: tables: main, windows, secure, browsers, plugins, cookies, preview, rules, settings, headings and keep. The German tips table exists but is neither included nor listed, so any tip key misses in the German build. The fix is to include lang/de/TextsTips.h and append de::kTextsTips at the end of the array. I won't special-case tips in the lookup. The table array is the single registration point, and order probably only matters if keys overlap between tables, so appending is safest.

The English module needs the same change with kTextsTips. The parity test's Table list also needs a TextsTips.h entry pairing kTextsTips with de::kTextsTips. That test should pin down that both tables carry the same keys. It should also check that the exported GetValueForID returns a value for every tip key in both DLLs.